Finding which keyframe covers a frame gets slow on long tracks. Every lookup reaches into a separate keyframe object at each probe, and playback does this constantly. Loading a track is slow too: each added keyframe is checked against all existing ones, so loading is quadratic in the number of keyframes. Lookups and adds should be cheap on large stores. Results must stay exactly the same, including for keyframes given out of order, NaN keys and overlapping spans. Results must also follow changes that scripts make to a keyframe's key, length or stretch.

Right now `FindCovering` bisects straight over `m_pKeyframes`, which means reading `m_key` and `m_length` from a different object at every probe. `AddKeyframeCommon` makes one full pass to reject a duplicate key and another to find the insert position. It also grows the array one doubling at a time, even though the loader already knows how many keyframes are coming. The script setters write `m_key`, `m_length` and `m_stretch` directly, so nothing can tell when timing has changed.

My plan is to keep each keyframe's key, key + length and span end in contiguous float arrays, allocated as a single block owned by the store. The block is rebuilt lazily. To invalidate it I'll use one global counter, `g_keyframeTimingStamp`, instead of a back-pointer from keyframe to store, because `SetKeyframes` installs references and a keyframe may sit in more than one store. So timing changes go through `SetKey`, `SetLength` and `SetStretch`, and each of those bumps the stamp. The script setters have to call these, and adds bump the stamp as well. The destructor frees the block.

While building the arrays I'll record two things. One is whether the keys are sorted with no NaN, so the bisection has a single answer. The other is whether the spans are disjoint. I'll also keep a hint at the last answer, since play heads move little between calls. The store can be unsorted because `SetKeyframes` doesn't re-sort, and the search must then return exactly what it returns today. Whether the last keyframe is stretched probably affects coverage, so I'll keep that as well.

For adds, `m_inOrderStamp` records that the keys were in order as of the last add. If nothing has touched timing since, and the new key is greater than the last one, the key goes at the end with no scan. That's safe because strict ordering means no duplicate is possible. Otherwise, a single pass finds a duplicate, finds the insert point, and re-checks the order with strict `<`, so equal keys or NaN clear the flag. Growth goes through `Reserve`, which the reader calls with the known count. `CAnimCurveChannel::Evaluate` can share the same bisect-from-hint helper.

Tests should compare lookups against the old behaviour on sorted, unsorted, NaN and overlapping stores. They should check that a lookup follows a script change to key, length or stretch. They should also confirm that duplicate keys are still rejected after an out-of-order `SetKeyframes`.